On a bus's bit row, the edge property dialog still lets the user edit the earliest and latest bounds, the arrow head and the show-grid box. Those fields belong to the bus, not the bit. They should be greyed out. An OK with them typed anyway should record nothing. Moving the edge's time must still work.

Right now UpdateEnabling greys only kLabelEdit, kLabel and kLocked on a bit row. kArrowHead and kShowGrid stay live. kEarliest and kLatest are gated only on the row not being a clock. A bit row holds its bus's records in every field but its time, so all of these should be disabled when bitRow is set. I'll fold kLabel, kLocked, kArrowHead and kShowGrid into one EnableAll call. kEarliest and kLatest get an extra !bitRow on top of the clock test. kTime stays enabled on bit rows, and the clock branch still handles kTime on clocks. I'll add a short comment saying why.

Greying the controls isn't enough, because typed text can still reach ApplyToEdge. It has to skip arrow, lock, grid, bounds and label on a bit row. It should use the initial uncertainty sum so that an unchanged time records nothing. The test should check the disabled controls and that typing kLatest and clicking kArrowHead leaves no undo entry and an unchanged stored design. It should also check that a time edit rebuilds the bus while its values keep their text and its unset bounds stay unset.